Numbers are converted from text in two places, and they disagree. The card-field reader handles underflow, overflow, "D" exponents and float targets carefully. The cell reader (`NumericValue`) has its own simpler copy. For a cell that underflows, such as "1e-400", it returns NaN where the field reader gives zero. It also accepts a parse that stops short of the end of the text. Both readers should give the same answer for the same text, for both float and double, so that a value does not depend on whether it came from a card field or a cell.

Today `NumericValue` parses the text with `ParseNumericText`. If the number has no exponent, at most 15 digits and at most 22 decimals, it builds the digits as an integer and divides by a power of ten. Otherwise it trims blanks, drops a leading plus, copies into a 64-byte buffer (or the heap for longer text), maps 'd'/'D' to 'e' and calls `from_chars`. Any error code becomes NaN. A parse that stops before the end is taken as it is. An underflow comes back as NaN rather than zero, and the sign of a tiny negative is lost.

The field reader in the other file already solves these cases in `ConvertReal`. On `result_out_of_range` it checks `IsZero` or a negative `LeadingPower` and returns a correctly signed zero; any other out-of-range result counts as overflow. It also demands that `from_chars` consume the whole buffer and rejects non-finite results. Its short-decimal fast path is templated on the target type, with 7 digits and 10 decimals for float. Patching `NumericValue` to copy those rules would leave two copies that drift again. So I move the helpers into this file and make one template, `ConvertNumber<Real>`, with explicit instantiations for float and double. `NumericValue` becomes a thin wrapper that maps a failed conversion to NaN, as it does now.

The shared version has to serve both callers. The field reader worked from a `kCardWidth + 1` buffer and assumed the field fits. Cells have no such bound, so I keep the stack buffer with a heap fallback and enlarge the buffer to 96 bytes, which covers a card field with room to spare. The leading-plus strip now checks for empty text first; calling `front()` on an empty view is undefined. That case is probably already rejected by `ParseNumericText`, but the guard costs nothing. The exponent letter becomes 'e' rather than 'E'; `from_chars` accepts either. The division in the fast path goes through `DigitsOverPowerOfTen<Real>`, which must be visible here, and I need to confirm it is declared where this template is compiled.

On the other side, `ReadInteger` switches from `ConvertReal<double>` to `ConvertNumber<double>`. `ReadReal` probably has matching calls to update. The old local copies of `LeadingPower`, `IsZero`, `ConvertShortDecimal` and `ConvertReal` leave that file. `ConvertNumber` needs a declaration in a header both files include, and the `<type_traits>` include comes with the float check. One difference to note: the field reader used to skip a '+' only at the start of an already-trimmed field, and the shared code trims again, which is harmless.

Edge cases I want to hold. An all-zero mantissa with a huge exponent must give zero, not overflow, which is why `IsZero` comes first. A small nonzero value that underflows keeps its sign. A large value that overflows, or any result that is not finite, yields nothing, which becomes NaN for cells and an error for fields. Very long digit strings skip the fast path and take the heap copy. For floats, the 7-digit limit keeps the integer below 2^24 so it stays exact in a float.

Tests should cover the following:
- "1e-400" gives 0.
- "-1e-400" gives negative zero.
- "1e400" gives NaN from `NumericValue`.
- "+1.5" and "1.5D2" give 1.5 and 150.
- A text longer than 96 characters converts correctly.
- A float conversion at and just past 7 digits agrees with `from_chars`.

A field and a cell holding the same text should produce the same value.